The socket helpers trip static-analysis and warning checks. ErrorText uses strerror, which is not thread-safe, and SetReceiveTimeout fills the timeval microseconds field from a narrowing int expression. Clean both up so the file builds cleanly under the project's lint settings without changing behaviour.

Right now ErrorText returns std::strerror(error). strerror may hand back a shared static buffer, so clang-tidy's concurrency checks flag it, and these helpers can run from several threads. std::system_category().message(error) gives the same POSIX text as a std::string. It needs <system_error>, and it is the same replacement the other test-support files are making, so error text reads alike everywhere. I'd rather do that than reach for strerror_r, whose GNU and XSI forms differ.

In SetReceiveTimeout the timeval is brace-initialised with (milliseconds % 1000) * 1000, an int, going into tv_usec. I cast the remainder to suseconds_t before multiplying, so the arithmetic happens in the field's own type and the narrowing warning goes away. The values stay the same. A test could pin down that ErrorText still returns non-empty text for a known errno such as ECONNRESET.